The PO header revision date that loctool writes always comes from the current clock. Exporting the same project twice, or on two machines, gives different bytes, and that breaks reproducible builds and makes output hard to compare. When the SOURCE_DATE_EPOCH environment variable is set, loctool should use it for the revision date. When the variable is not set, the current time should stay the default. When it holds something that is not a plain count of seconds, loctool should warn on stderr and fall back to the current time. The date format must not change.

Today RevisionDate reads std::time, breaks the value down with gmtime_r, and formats "%Y-%m-%d %H:%M+0000" through strftime. The clock is the only input, so the header changes on every export. The common convention for build tools is the SOURCE_DATE_EPOCH variable: whole seconds since 1970 in UTC. I want to honour it and keep the exact same output shape. gmtime_r is POSIX-only, and other parts of the project are moving onto portable platform helpers. So I'll do the calendar arithmetic with std::chrono instead. Floor the seconds to sys_days, take year_month_day for the date, and get hours and minutes from the remainder. Then snprintf the same pattern with zero padding. This drops <ctime> and needs <chrono>, <cerrno> and <cstdio>.

Parsing has to be strict. I'll use strtoll with an end pointer and clear errno before the call. I accept the value only if the whole string was consumed, errno is still 0, and the value is at least 0 and below 253402300800, which keeps the year at 9999 or earlier and the four-digit year intact. An empty variable counts as unset. Anything else, such as trailing text, a negative value or overflow, prints a "loctool: warning" naming the value and uses the current time. I don't want to abort the export over a bad environment.

Tests should set SOURCE_DATE_EPOCH and check the exact header string. 0 should give 1970-01-01 00:00+0000, and a mid-day value should check the hour and minute split. The largest accepted value should still give a year-9999 date. Garbage, negative and too-large values should each produce the warning and a current-time date. It's probably worth checking whether the callers' expected PO fixtures pin the date.